When a thread ends while it still owns live windows, a posted message and a pending timer, the cleanup of its thread-local state can go wrong. Other thread-local cleanups that run after the thread's queue has been closed still reach for "the current thread's queue", and today that can hand them back a queue that is already torn down, or quietly create a new one. A thread ending this way should clean up without crashing: afterwards its windows are gone, and posting to them fails.

Today CurrentThreadQueue creates a queue lazily when queue_owner.queue is empty, registers it under waitcore::Mutex, and returns it. FindThreadQueue sends same-thread lookups to CurrentThreadQueue. At thread exit, QueueOwner's destructor closes the queue. Other thread-local objects, probably the window or timer bookkeeping, may be destroyed after it and call back into these functions. At that point queue_owner itself is being destroyed or is already gone, so reading its member is probably undefined, and a fresh queue could be created and registered for a thread that is dying. I want a plain thread_local bool, set first in ~QueueOwner. A trivially destructible bool stays readable while other thread-locals are torn down, which is why I use it and do not check queue_owner.queue or its closed state.

Once the flag is set, CurrentThreadQueue returns a throwaway queue with closed set. Callers that expect a non-null queue keep working, and nothing can post to it. It is never registered in Queues(). FindThreadQueue returns nullptr for the current thread after the thread ends, so a lookup by id reports "no queue", and posting there fails. A test should start a std::thread that makes a window, posts to it and sets a timer, then ends without destroying anything. After join, IsWindow should be false and PostMessageA to that handle should fail.